The mock PKCS#11 module keeps serving the previous test's script when it is still loaded from an earlier test, for example after a binding that was never released. A new test must get the state from its own P11MOCK_SCRIPT. Otherwise tests leak into each other and depend on the order they run in.

Today the module state records only whether a script has been loaded, not which one. C_Initialize reloads only when `scriptLoaded` is false. C_GetFunctionList reloads only when the module is not initialized. If a test leaves the module loaded, as in the close-library case where C_Finalize fails and a load stays behind, the next test's P11MOCK_SCRIPT is ignored. It sees stale slots, fail rules and call counters. So I am adding a `scriptPath` field to ModuleState and a `scriptChanged()` check that compares it with the environment, treating an unset variable as "".

I don't want to reload unconditionally, because a rebinding within one test has to see the module still initialised. The new check therefore only reloads on an actual path change. C_Initialize reloads when nothing is loaded yet, or when the module is not initialized and the script changed. C_GetFunctionList reloads when the module is not initialized or the script changed. Tests should pin down that a failed binding or a release whose C_Finalize reports not initialized leaves no module loaded, checked via dlopen with RTLD_NOLOAD.